Several test sources no longer match the project's formatter style. Running the formatter over them rewrites wrapping, alignment and include order, which buries real edits in whitespace noise and makes any formatting check complain. The Qt translations test is one of them: its file-dialog label loop, its language-name data rows and its German expected-text list are wrapped differently from what the formatter produces. I want these tests brought in line with the formatter's output so a format run leaves them untouched. Test behaviour and expected values must not change, only layout.

In the Qt translations test, the loop over the QFileDialog labels breaks after the colon, with the braced list of labels on its own line. Each row in the language-name data function is a single line of the form name, then language, then Qt name, chained with <<. The German expected QStringList uses single spaces between items. The formatter lays these out differently. It keeps the range-for header on one line and wraps the braced list by aligning the continuation under the opening brace. It breaks a << chain after a string literal, so each newRow ends up with its second literal on a continuation line aligned under the first <<. In the German list, it column-aligns the second row of items against the first, which adds extra spaces after each "Abbrechen" entry.

I am not going to fight the tool with local off/on markers or by tweaking its configuration. That would keep hand layouts the rest of the project does not follow. Accepting its output keeps future format runs silent. The same pass touches sibling tests. It puts includes in sorted order, starts a wrapped binary expression with + on the continuation line, and lays out long initializer lists either one element per line or aligned into columns. So I apply the formatter to those files together rather than leaving some of them stale.

The edge case to watch is that nothing semantic moves. Every string literal, including the empty Qt names for English, Klingon and the lower-case "german", and the doubled "Abbrechen", has to keep its value and its position in the row. The column-alignment spaces fall between literals, never inside them. Adjacent literals that the formatter splits still concatenate the same way. The check is that the existing tests pass unchanged and that a second format run produces no further edits.